Several page forms (maths/trig, RF, WGS84, PCM data, misc calc) each build the same frameless "PanelMain" frame filling the page with zero margins. This duplicated setup should exist once, so every page gets an identical main panel and future changes happen in one place.

In TMathTrigForm's constructor I currently create a QFrame parented to the form, name it "PanelMain", set NoFrame, then wrap it in a QVBoxLayout on the form with zero contents margins. TRfForm, TWg84Form, TPcmDataForm and TMiscCalcForm repeat those same six lines. Since every form derives from TPageForm, the natural home is a protected helper on the base that builds the panel and layout and returns the frame. Each constructor then just assigns the result to m_panelMain or a local and goes on building its own grid or box layout on it.

The helper installs a layout on the form, so it must be called once per form and before anything else sets a layout on `this`. The object name must stay exactly "PanelMain", since something may look the panel up by that name; that still needs a check. Once the math/trig file no longer uses QVBoxLayout, I drop its include, while the base class's source file gains QFrame and QVBoxLayout. A test should confirm each form has one child frame named "PanelMain" filling it, with zero margins.